Two test sources each carry an identical private copy of the helper that silences the tick's frames on standard output while a run executes. Duplicated copies can drift apart. Both sources should share one definition, so a fix to the silencing applies everywhere at once.

Today this file defines Without_Frames in its anonymous namespace. It flushes stdout, duplicates the stdout descriptor, points stdout at /dev/null opened with O_CLOEXEC, calls `run`, flushes again, then restores and closes the saved descriptor and returns the result. Another test source holds a word-for-word copy. I'll move the template into a shared header and include it from both files, deleting each local copy. Because it is a template, it can live wholly in the header with no separate source file. The header has to pull in everything the body uses itself: cstdio for fflush, unistd for dup, dup2 and close, and fcntl for open and its flags. I should check whether these files still need those includes for other code.

Behaviour should not change at all, so the existing tests that call Without_Frames are enough to confirm the move. Within the anonymous namespace, the name must still resolve once the header is included. I'll probably keep the definition outside any namespace, or in its own, and check that both files compile without clashes. A later fix, such as one for a failed dup or open, then lands in one place.